Today every SFTP read reply is built by copying the file's data into the server's own reply buffer before it is written out. For large downloads this extra copy through user space costs CPU and throughput. Reads served by the server's own file reading should instead move the file's pages to the client without passing through the process.

At present do_read reserves an FXP_DATA reply, reads the file straight into reply_, and patches the length afterwards, so every byte crosses user space once. When the handle uses the host's own read function, which I can detect by comparing h->funcs->read with host_funcs()->read, I can instead splice the file into a pipe and then splice from the pipe to out_. Plug-in reads have to keep the copying path. Splicing only works when out_ is a socket or FIFO and the pipe can hold max_data, so I decide that once, at the first read, and remember the answer. Fd moves into the fsops header so the server can own the pipe ends.

Order matters. I splice the file into the pipe first. If that gives zero bytes (end of file) or fails, I fall back to the ordinary path, which then builds the proper reply. If it succeeds, I write the header with the known length, flush the queued replies, and then drain the pipe. If that write breaks part way, the stream is corrupt, so I set output_lost_ and run() ends the session after the packet. Tests should check that spliced data is byte-identical, that reads at EOF still get their status reply, and that non-socket output still works.